When the export journal cannot be written after a sale is posted, that sale's journal records are lost for good. The same happens if the program stops between the commit and the journal write. The sale stays posted but never reaches the journal. Every posted sale should end up in the journal exactly once, even if the write fails or the till stops. The error message should also tell the user that the sale itself is posted.

Today postSale commits the transaction and then calls ExportJournal().append with the records that Transfer_sale returned. If that append throws JournalWriteError, or the process dies after the commit, the records exist only in memory and are gone. Because the database and the file cannot share one transaction, I store the records in the database in the same transaction as the sale, through JournalQueue::add. After the commit, JournalQueue::writeQueued writes out everything queued so far, older entries first, so a sale kept from an earlier failure goes in ahead of the new one. A crash between the file write and the removal from the queue would repeat a sale, so the write must skip whatever the journal already ends with, whether a whole sale or the first part of one cut short. That is appendOnce. Start-up also has to call writeQueued, so the application shell needs a hook.

In postSale I keep only the transaction number outside the scope and wrap the JournalWriteError in a message that begins "The sale is posted." / "La vente est enregistrée." via chooseText. Tests should check the exact message, that the next sale appends after the kept one, that the queue ends empty, and every appendOnce cut point, including a kill after JournalWritten.